A formula such as SALDO(10.5) is evaluated today as SALDO(10), returning the balance of account 10 with no sign of anything wrong. Text, an empty argument or an oversized number fail with an obscure conversion error. A SALDO argument should be accepted only when it is a whole account code. Anything else should be refused with a message that names the bad argument and the formula, so the user knows what to correct.

The SALDO callback in TParserPelmorin::Run converts its single argument with std::stoi(args[0]). stoi reads the leading digits and drops the rest, so "10.5" becomes account 10 and the query returns a real but wrong balance. For "abc", " ", or "99999999999" it throws std::invalid_argument or std::out_of_range. Those messages come from the library and do not say which formula is wrong. I want one helper that trims the argument and accepts it only if it is non-empty, all digits (OnlyDigits(t) == t), and at most 9 characters. Nine digits always fit in an int, so stoi can no longer go out of range. Any other argument throws std::invalid_argument with "Fórmula inválida: \"<arg>\" não é um código de conta em \"<formula>\"". I pass Source() as the formula text.

I keep std::invalid_argument rather than a new exception type, because callers probably already catch it as an invalid formula. Whether they really do still needs a look. A leading sign or an inner space also fails the digit check, and that is intended. The tests should cover "10.5", "abc", a blank, and a too-long code, each reported with the trimmed argument in the message. They should also check that SALDO(10) still evaluates correctly.